The fuzz harness feeds parameter words to the panel but never drives the path where they arrive as the answer of a RAM read and get shown with the sensor's geometry. So a fault or out-of-range value on that path goes unnoticed. The harness should also take that path for some inputs, so every parameter answer the sensor could send is shown correctly and without a fault.

Today TakeParameters takes the flags byte at offset 68 and uses only its low three bits: bits 0 and 1 set the pop-up's step check boxes, and bit 2 sets the strip-chart zoom. The parameter words are loaded, but nothing pushes them onto the panel the way a RAM read answer would. I want bit 3 of the same byte to choose that path, calling SetPanelValues when it is set, which needs the panel_map header. Using a spare bit of the existing byte keeps the input layout stable, so existing corpus entries keep their meaning. The header comment has to describe bit 3 as well.

The harness also runs each input against two sensors, type 2 with 4096 virtual pixels and type 104 with 1536. I expect that to reach edge cases in how SetPanelValues clamps values, such as pixel words beyond a shorter line and a type-104 factor scaled by 512 that can exceed the factor control's maximum. The later check pins this down. Each of fourteen main-panel controls, the operating-mode switch not among them, must read back its variable exactly. The pop-up factor must equal slope over the scale, capped at the control's ATTR_MAX_VALUE. The offset must equal intersect minus YOFFSET.